Today the command-line roster tool overwrites the game's person files with no backup, so a bad write or a wrong import cannot be undone. Before it replaces any of those files, the tool should back them up, the way the desk and patch programs now do. If the backup cannot be made, it should replace nothing and tell the user. After a successful write it should also report the name of the backup it made.

Today WriteChangedFiles in the tool builds the list of written file names and calls WritePersonFiles with the data folder, the images, ToolStamps and a report. On any result other than SetWritten, it names the file that stopped the write and returns ToolWriteFailed. No backup is taken at any point. The other programs are being given the same protection through the step that WritePersonFiles takes. I reuse that step, BackUpBeforeReplacing, with a BackupRequest naming "rostertool" and BackupImport. Its Result starts at BackupNotNeeded because the step may never run. I don't call BackUpGameFiles myself, because the step runs only after the new bytes are safely on disk and before the first file is replaced, and that ordering is the guarantee I want.

The edge case is a backup that fails. Then the set returns SetNothingChanged and report.Stopped equals the count. The existing error path would clamp Stopped to 0 and blame the wrong file, so BackupStoppedSet has to be checked first. In that case the tool prints BackupFailedText and returns ToolWriteFailed. When the write succeeds and backup.Made is non-empty, the tool also prints the backup's name. A test should pin down three things: a failed backup leaves every file untouched and prints only that message, a normal write reports the backup's name, and a write that needs no backup prints no backup line.